The follow tests for notes changed by another machine have become hard to read. They use Case structs and an enum, one-use helpers, and reporting, rescan and startup variants that check nearly the same thing. Please tighten them so each test states one user-visible promise. A note text that arrives opens exactly one window, from its record when there is one. A note whose file went elsewhere stays gone after a restart, unless it had unsaved typing, which survives. A conflict copy is adopted and then removed. A copy of a deleted note's text is left alone.

Today the arrival test runs two cases, recorded with a report and unrecorded with a rescan. Each case first opens a typing note and counts windows relative to `before`. It then checks the id, the lines, the modified flag and, when recorded, the geometry, and finally reports again along with the typing note's own file. Most of that is setup noise. The promise is simpler: with an empty list, a note 7 text arriving gives one window with the arriving lines. Its geometry matches the record exactly when a record exists, and new notes are numbered above 7.

For the arrival test I loop over a plain bool `recorded` and drop the extra typing note, so the list starts empty and I can assert `Count() == 1` and read `At(0)` directly. I report the file and then call `RunRescan` in the same pass. The rescan acts as the "told again" step and exercises both discovery paths in every case, so I don't need a case per path. I compare the geometry with `QRect(40, 50, 150, 140)` as a bool equal to `recorded`. That also checks that an unrecorded note does not happen to get those coordinates. I am knowingly dropping the explicit id check, the `Modified()` check and the report of the note's own save. The own-save check depended on the typing note I removed, and if it matters it belongs in its own test rather than folded in here.

For the note whose file went elsewhere, the current test calls `SetLines` and `SaveText` before renaming or removing the file, so that the live path exists. I want to rely on `newNote()` leaving a text file at `NoteTextPath(note.Id())`, because `ASSERT_TRUE(RenameFile(...))` fails otherwise. I still need to confirm that `newNote()` writes it. I'll also rename the test from "Closes" to "Stays", since the real promise is about what holds after a restart. So I check the count right after the report and again after `stop()` and `start()`. When typing was present, I check that the reopened note shows "typed". That replaces reading the file by id and comparing ids, and it reads closer to what the user sees.

For conflict copies, the `When` enum and the `removed` field go away. I keep two ways a copy appears: already present at start, or reported while running. The rescan variant mostly repeats the reported path, and the arrival test now covers `RunRescan`. Whether the copy survives follows from the extension alone: only ".~txt" is left in place. So I derive the expectation from `c.ext` instead of carrying a parallel flag that could disagree. I make the text and extension `const char*` and build the name inline, and I delete the `NotesPath` and `CopyName` helpers along with them.

Edge cases that must stay pinned are these. A copy whose text equals ours ("ours") is not adopted but is still removed. A ".~txt" copy is neither adopted nor removed. Note 1's own text stays "ours" in every case. A copy present at startup is adopted, which makes two windows. The assertion on the count after the report, and for startup copies after `start()`, catches a double adoption.

Nothing outside this test file should need to change. I'll run the whole follow suite afterwards to make sure the shared `kRecord7` in the anonymous namespace still compiles cleanly once the helpers next to it are gone.